The config page's option tooltips are not pinned down for actual hovering. The existing test only checks tooltip strings on slot widgets. When the user hovers a slot's input control, the option's help should pop up over it. Hovering a label or a number shows nothing.

The existing test TooltipsCarryTheHelpOfTheOptionLastShown checks the toolTip() strings. SlotList(3) carries help, and every SlotLabel stays empty. That only shows a property was set. It does not show that a real hover on the input control pops up that help, or that hovering a label or a slot number stays silent. The widget setup may still need a look, because something could intercept the QEvent::ToolTip or leave the text on the wrong widget. I want the user-visible behaviour pinned: what QToolTip actually displays.

The test sends a QHelpEvent of type ToolTip at the widget's centre with QApplication::sendEvent. It counts a tooltip as shown only if the event is accepted and QToolTip::isVisible(). For SlotList(0) the shown text must equal its toolTip(). For SlotLabel(0) and SlotNumber(1), nothing may show. Afterwards QToolTip::hideText() clears the global tooltip so it does not leak into the later checks in the same test.